Reading or writing a global variable in a script goes through an index lookup into the runtime's global table on every access. That is noticeable in tight loops. Global access should be as cheap as a direct reference, with no change in script behaviour.

Today the Binder resolves a global to ExprKind::Global and stores only its index, either from a Resolution in applyVariable or from declareVariable in bindUnresolved when there is no scope. On every evaluation, Evaluator::variable then calls global(e->index). The slot never changes after binding, so I want to resolve it once. When the binder sets the kind to Global, it also stores a pointer to the Variant in the Expr, from m_runtime.global(...), and the evaluator returns that pointer. wrapInIndex clones the variable expression, so the clone has to carry the pointer too, or the indexed form would dereference nothing.

The main risk is pointer stability. If the runtime keeps globals in storage that reallocates when declareVariable adds one later, for example when code from a later executeText call declares new globals, the cached pointers would dangle. I need to confirm that the global storage never moves existing elements, and change it if it can. Expr also needs the new member. A test should bind a global, declare many more globals afterwards, and check that reads, writes and indexed access on the first one still reach the right value.